Several test tables and a few code lines run past the project's line-length limit, so the formatter's check fails and the tables are hard to scan. The time-repair test cases repeat the same ten-element expected vector many times. That hides which cases expect something different, such as a held first value, a held last value or a two-day pause. I want these files to pass the formatter and the tables to show the differences at a glance. Test coverage and behaviour must stay exactly as they are.

The test UnusableTimesAreInterpolatedFromTheirNeighbours builds a table of cases. Each case has a name, the input days, the expected seconds after kBase, and a count of repaired points. Four of the nine rows spell out the same vector, 0 through 90 in steps of ten. Two rows spell out a variant with the first value held at 10, and one row has the last value held at 80. Because every row carries all ten numbers, most rows overflow the line limit. The few expected results that really differ, the held ends and the pause of two days, are lost in the repetition.

I will name the three recurring vectors steady, heldFirst and heldLast, and use those names in the rows. A reader then sees at once that a repair in the middle restores the steady sequence and a bad value at either end is held from its neighbour. The two-day pause row writes 2 * kSecondsPerDay three times. A local kTwoDays constant shortens it, and that row also splits its input across lines. I considered reflowing the literals and leaving them in place, but the formatter would just pack them onto more lines and the sameness would stay hidden. Named vectors are cheaper to read and to check.

AppendKeepsEverySeriesAlignedByPoint has two overlong rows. One I just wrap. In the other, the second track is written as {true, "WGS 84", 0, 100}. That probably equals the plain fixture that the first row already uses. I need to confirm plain's definition field by field before I swap it in, because a silent change to the second track's heart rate or altitude would change what the case tests. If they match, using plain makes it clear that only the first track differs in that case.

The other files get the same kind of cleanup. The series table in CTrack::AppendPoints is reflowed to two pairs per line, with the same nine pairs. An extra blank line before RepairBackwardTimeSteps goes. A one-line loop in the track loader test gets braces so it fits the limit. A row in the missing-altitudes test is wrapped. None of these touch logic, but I will still look over each to make sure nothing was reordered. In the series table the order does not matter for correctness, but keeping it makes review easy.

For the edge cases, the rows that matter most are the ones whose expectations differ: "not finite first" and "year 0 at the start" must both still use heldFirst, "year 9999 at the end" must use heldLast, and "half a day ahead" keeps steady with zero repaired. The repaired counts, 1, 4, 1, 1, 1, 1, 0, 0 and 0 for the rows in order, must be copied unchanged. The last row, with only one readable time and an empty expectation, stays as it is.

No new test is needed, since this is a formatting and readability pass. What pins it down is that every existing case still runs with identical inputs and expectations and passes, and that the formatter reports no differences afterwards. I will compare the expanded values of steady, heldFirst and heldLast against the literals they replace. That check is where a slip could quietly weaken a test.